The entry wizard has no "Current Status" box with its "Step" caption and page number, so the form's set of named controls is incomplete. The box should exist but stay hidden, with the number always matching the page shown, and every control should carry a name.

Today CustomerWizard keeps the page number in a private int called Label3. back() and next() pass it to turnTo(), which clamps it between 1 and PageCount. showPage() reads it to enable Back and Next, to switch the Next caption to "Finished" on the last page, and to decide which page group is visible. Nothing on screen holds that number. The missing piece is a status group captioned "Current Status" with a "Step" label and a label showing the number. The name Label3 belongs on that QLabel in CustomerWizardControls, so the int has to be renamed to m_page, and every reader of it changes with it.

I'll build the group in its own buildStatus(), called from the constructor before setTabOrder(). It sits past the window's right edge and is hidden. turnTo() writes the clamped number into the label. The label's text starts at "1" to match m_page, because the constructor never calls turnTo(). A test should check several things. The group's caption is right and it is not visible. The label reads "5" after paging to the end and "1" after backing past the start. Every control stays named on each page.